The HTTP client's Resolve and the server's origin checks each hold their own copy of the rule for writing a host as a Host header: IPv6 in brackets, plus the port when there is one. If one copy changes, the two can disagree. There should be one shared rule in the networking library that both sides use.

Right now Resolve computes a v6 flag by looking for a colon in url->host. With no port it brackets the host if that flag is set, or uses the host as is. With a port it calls JoinHostPort. The server file has a private OriginHost that does the same thing for an Origin URL, and localDeviceWrite and sameOrigin compare its result to the request's Host header with EqualFold. Both copies agree today, but nothing keeps them that way. So I'll add HostHeader(host, port) next to JoinHostPort. It uses JoinHostPort when a port is present, brackets a host that contains a colon when no port is given, and otherwise returns the host unchanged. I'll export it through the dv::net using-declarations, call it from both places, and delete OriginHost.

Taking plain string_views instead of a URL lets the client pass url->host and url->port directly. It also keeps the helper free of any link to the URL parser. Behaviour should not change, because the port strings are the same ones used before, and Resolve's default "443"/"80" only goes into t.port, not into the header. A unit test should cover an IPv6 host with and without a port, an IPv4 or name host with and without a port, and should check that no port gives no trailing colon.